The label-merging and list-holding paths of the pruning engine are slow on large graphs. Loops that fold or record many labels stall on memory: each label needs its packed word and then its class, and these sit far apart across the label space. Handlers also allocate just to read a node's label lists. Pruning large models should spend less time waiting on memory and on the heap, with the same results.

In LabelStore, working a label means loading its entry in `labels_` and then, through `label_class`, its entry in `classes_`. The second load depends on the first. The column loop in `merge_label_groups` and the loop in `LabelStore::hold` walk label sequences they already know in advance, yet they pay both misses in order for each label. There is already a prefetch over `classes_` for one list's slots, so I add two small const helpers on LabelStore. One prefetches a label's word. The other reads the label's class and prefetches that. Both change no state and check against `labels_.size()`, and the class prefetch skips `kNoClass`, because a label that was only just reserved or is out of range must not index out of bounds. Callers run the word prefetch farther ahead than the class prefetch, so the word has arrived by the time its class is asked for. The exact distances are tuning values and can change.

I also need a way for handlers to read a node's lists into a buffer that keeps small ranks inline. That type, NodeLabels, is built straight from `node_lists_` and the record, so LabelStore has to declare it a friend. Its constructor should raise LookupError the same way `get_prune_labels` does. Tests should confirm that merges and holds give the same classes and flags as before, including labels at or past the end of the store, and that NodeLabels matches `get_prune_labels`.